Shared loops and the listing writer use at most two threads: the caller and a single helper, whatever thread count is asked for. On machines with more cores, the large loops and the block-by-block rendering of matrix lines leave most of the machine idle. The loops should be split across as many threads as are configured, up to the program's limit, and the output bytes must stay identical however many parts there are. Each part must still run exactly once. When the caller's part throws, nothing may still be running afterwards, and the helpers must stay usable.

Today HelperThread::share(other, own) is the only way to split work. It publishes `other` to the one helper with a release store of kPending, runs `own` on the caller's thread, and then either withdraws the job and runs it itself or waits for the helper to finish it. A guard object's destructor does the same withdraw-or-wait on the way out when `own` throws, so `other` has either finished or never starts. The workspace holds a single `helper`, two split tables, and two listing buffers, and write_rows_in_blocks renders half a block on each side. The whole design is pairwise, so a `threads` setting above two gains nothing.

I don't want to nest share calls to get more parts. Each level would add its own guard and its own wait, and parts would be withdrawn in an order that has nothing to do with which helper is free. Instead I am splitting share into its two halves. hand_over(job) publishes the job. take_back() returns true when the job was still pending and is now withdrawn, and false after waiting for a helper that had taken it. A free function can then hand part p to helper p-1 for every part past the first and run part 0 on the caller. It takes each part back in turn and runs any withdrawn part itself. On an exception it takes every part back and drops the withdrawn ones. Because each part computes its own elements from the same inputs, the bytes do not depend on the part count.

Several cases need care. With one part, no helper is touched. With fewer parts than helpers, the extra helpers must stay idle. A part taken back as withdrawn must run on the caller exactly once, not twice. The exception path must take back every part it handed over even though part 0 never finished, and it must leave each helper in kIdle so the next round can hand over again. The `job` object must outlive take_back, so the part callables have to live in the caller's frame for the whole call.

Other places need to change with it. Allocation now sets up one split table per wanted thread and `row_estimates`, then starts helpers one by one. It stops at the first system_error or bad_alloc and records in `kernels.threads` how many threads actually exist. Release has to loop over all tables and helpers. The listing writer picks a part count from the block size, with parts of at least kRowsWorthAThread / 2 rows, capped at one per thread. It reserves each listing_text buffer for a part and writes them in order. The column-loop helper that used share probably needs the same rewrite, which I still need to check.

The test moves from a single helper to three helpers and runs rounds with one to four parts. Every part records its running thread and increments its own counter. In slow rounds, part 0 waits up to five seconds for every other part to start. The test then checks that no part past the first ran on the caller, which shows the helpers really take their parts. In throwing rounds, part 0 throws before counting and the others sleep briefly. The test snapshots the counters when the exception arrives, sleeps, and requires them unchanged. This pins that nothing was left running after return and that part 0 counts zero. Otherwise every part must count exactly one.

Running thousands of rounds with one set of helpers also checks that helpers keep serving after a thrown round. It exercises the races where the caller withdraws a pending part at the same moment a helper tries to take it.